Deleting rows is destructive, and the confirmations do not say what will go. The Delete key asks a generic "Delete selected rows?" and never names the rows. The menu commands that delete one side's files ask nothing at all before removing them, and they leave no record of what was deleted. Both deletes should ask first and list what is about to be removed: the rows by name for the key, and the files on that side for the menu. The menu delete should also log each file it removes, so a user can check what happened afterwards.

Today the grid's delete_asked event in OnGridEvent shows the fixed delete_question through AfxMessageBox and returns the answer. The user learns that something will be deleted from both folders but not which rows. Delete(side) is worse. It gathers SelectedRows and loops over them, skipping rows whose file on that side does not exist, and removes each regular file at once with boost::filesystem::remove. There is no question first. It reports only failures, through Error, and the failure message does not say which file failed. A successful removal leaves nothing in the log.

For the key I want the question to keep its current wording and then add a count and the first few names, so tests that match the old text change only by appending. I am putting the listing in a small helper that takes the names plus singular and plural words. It gives "1 row:" or "N rows:", then one name per line, stopping at five and ending with "... and K more" for the rest. That keeps the message box readable for large selections. The same helper serves both deletes, with "row"/"rows" for one and "file"/"files" for the other.

The rows need a name to list. selected_row carries only the index and the two paths, so I am adding a name field. It is filled by a new row_file::name_of, which reads the main side's name and falls back to the backup side's when main has none, so a backup-only row still gets named. I am moving the Delete key question into AskDeleteRows. It returns false when nothing is selected and logs an error in that case, rather than asking about an empty set.

For the menu delete I am first collecting only the files that exist on the chosen side. A row missing there has nothing to lose, so it should be neither listed nor counted. If that list is empty I log an error naming the folder and return without asking and without running the comparison. Otherwise the question names the folder, "backup" for backup_side and "main" otherwise, and lists the full paths. Paths rather than row names seem right here because these are exact files on one side. On No it returns before touching anything and before calling run_comparison. On Yes it removes each collected file, still refusing anything that is not a regular file. A successful removal is logged as "Deleted file: path" through m_log, and a failure now names the file. Because remove can return false without an error code, the path is logged only on a true result with no failure.

One quirk I am keeping: the empty-selection error in Delete still says "Go to", and an existing test depends on that text.

Tests need updating. The Delete key tests must expect the appended "1 row:" line with the name. The existing side-delete test needs a message box handler that answers Yes, since it now asks. A new test should select rows including one with non-ASCII names and one missing on backup. It should check that No leaves the files and runs no comparison, and that the question lists exactly the two backup paths. Then it should check that Yes removes only the backup files, logs one INFO line per file in order, and runs the comparison once. The header comment about there being one question also needs rewording.